Any lighting call, such as setting a channel's material colour or loading a light, currently throws away the whole shared draw-state snapshot. The next draw then copies the entire record for the render thread, which is over 6 KB, even when only a few bytes changed. Games that adjust lighting between batches pay that copy again and again. Lighting changes should cost only what they touch. The channel setup and the colours and lights should each be re-shared on their own, and transform, TEV and pixel state should stay shared when only lighting changes.

Every lighting entry point reaches the state through LightingDraw(). That helper calls EditDraw(), which resets the snapshot, so the next Snapshot() copies the whole GXDrawState. The draw record is now split into blocks, each edited through its own accessor: EditChannels() and EditLights() on GXState. The next draw compares only the edited block with the shared copy and copies it only if it differs. This file is one of the callers that has to move over. If it keeps using EditDraw(), every block and the whole vertex description count as changed again, and the split gains nothing here.

Two helpers replace LightingDraw(). Channels() returns the Channels block, with numChans and the four Channel entries. GXSetNumChans and GXSetChanCtrl write through it. Lights() returns the Lights block, with matColor, ambColor and the light array. GXSetChanMatColor, GXSetChanAmbColor and GXLoadLightObjImm write through that one. The split follows how games call these functions: colours and light positions change often, while channel control is usually set once per material. So a colour-only change should leave the channel block shared. I am not folding the two into one lighting accessor, because then a light load would also compare the channel setup. GXLoadLightObjImm keeps its early return for a null light or an invalid lightBit, so that path still edits nothing. Calls like GXInitLightColor only touch the caller's GXLightObj and need no change.

Channel::enable is now a u32 instead of a bool, because blocks are compared as bytes and a bool would leave padding. The assignment from enable != GX_FALSE still converts cleanly to 0 or 1. A test should check several cases. After GXSetChanMatColor, only the Lights block's shared copy differs from the previous draw's. Setting the same colour twice leaves the block shared. GXSetChanCtrl with a combined channel id updates each named part.